The file-scope settings of the parallel-run code are split in two: the progress reporting interval and the per-thread "inside a band" flag sit below the pause helper, apart from the other tuning values. Gather them in one place so the tuning knobs read as one block, with no change in behaviour.

At the top of the file, g_threads, g_minPixels, kProgressBandPixels and kWatchForNextJob form one group of settings. Then the inline pauseBriefly helper follows, and only after it come kTellEvery (the 10 ms cap on how often progress reaches the caller) and the thread_local t_inBand flag. A reader looking for the timing values has to look in two places, and the split has no technical reason. pauseBriefly only issues a pause instruction and uses neither name, so its position relative to them does not matter.

I will move both declarations up into the settings block: kTellEvery sits next to kProgressBandPixels, the other progress value, and t_inBand follows kWatchForNextJob. I keep the comment and the values as they are. A constexpr and a thread_local at namespace scope behave the same in either position, and both still come before TJob and the rest of the code that uses them, so nothing else needs to change. There is no new behaviour to test. The file should still build, and the existing parallel-run and progress tests should pass unchanged.